The file dialog wrapper's constructor is written out twice, once in each platform's source, with identical bodies. Any change to how it stores its arguments has to be made in both places and can silently drift. I want one definition that every platform shares.

Right now each platform source for CFileDialogEx defines the same constructor. It copies the open/save flag and the parent window, turns null default-extension, file-name and filter pointers into empty strings, and puts nFlags into m_ofn.Flags. The header only declares it. Neither platform needs anything of its own at construction time: the platform work happens in DoModal, which reads m_ofn.Flags and m_pParentWnd. So the duplication is pure copy.

I'll move the body inline into the header's declaration, where the default arguments already sit, and delete both out-of-line copies. A shared common source file would also work, but it means one more translation unit and build entry for a handful of member initialisations. The initialiser list should follow the members' declaration order so no reorder warning appears, and I should confirm m_ofn has a Flags field on both builds. A test should construct with null pointers and expect empty strings, and check that the flags reach DoModal unchanged.